Today the optimizer offers Pack Tightest as its best effort: it runs a fixed set of trials and keeps the winner, even when that layout still uses more sheets than the parts' area needs. We want a fifth strategy, "Best Yield", chosen with Alt+5 or `--strategy yield`, with an adjustable `--effort`. It should start from the Pack Tightest result, keep searching for fewer sheets, and never come out worse. The result must be storable as a plan that reproduces the same layout. Cancelling the search must leave the layout already on screen untouched.

Right now PackMaterial handles every non-manual strategy the same way. It builds a list of settings with StrategyTrials, runs them through RunTrials, and stops early if the cancel flag is set. Otherwise it picks a winner with ChooseWinner, then does one final run: LoadRun with the winning settings, then ApplyPartExtras, Pack, SortResults and NumberPlans. That fits strategies that are a fixed grid of settings. It does not fit a search that keeps improving a layout until it runs out of effort or reaches a lower bound.

I want Best Yield to work on top of Pack Tightest, not beside it. The search runs the Pack Tightest trials itself, seeds from their winner, and places the final run. So PackMaterial gets its own branch for BestYield. That branch passes effort, threads, the cancel flag, the window, a progress adapter and an afterLoad hook that applies the part extras, then reports the seed settings with the requested window as the outcome's settings. Folding the search into StrategyTrials as just more settings does not work, because the search depends on its own intermediate layouts. The request also has to carry `effort` through ReadMaterialPack.

Cancellation is the subtle part. When the search is stopped, its best plan so far is complete and tempting to keep. But a stored plan records only the strategy and the settings. Optimizing again from those must give the same layout, and only a finished search does that. So a cancelled or early-stopped search resets the run and reports cancelled, and the material keeps the layout it already had. I reset the run on the plain trials path too, so both paths behave alike.

The first test pins down the contract on a small oak job with five rows and 16 parts. The reported settings must equal the Pack Tightest winner, which I get by calling problem, StrategyTrials(PackTightest), RunTrials on one thread and ChooseWinner directly. trialCount must be 72. The material and its plan must both say BestYield. The sheet count must be no more than the winner's last sheet plus one and no fewer than YieldAreaBound of the job. The part count is 16, and usedArea equals sheetCount times 2440 by 1220. CheckLayout must find nothing wrong, and the edging lists still accept 5 entries. The comparison with the one-thread rerun assumes the winner does not depend on thread count, which is probably so but worth keeping in mind if the test ever flakes.

The second test covers cancelling mid-search. It needs a job where the trials do not already reach the area bound. Otherwise the search could end at once and never report progress past the trials, so I use forty distinct generated sizes. I first optimize with PackTightest and remember the run pointer. Then I ask for BestYield with an effort of 1000000 and a progress callback that sets cancel on the first report with done above 72. The expectations are cancelled true, ok false, more than 72 reports, the same run pointer, and strategy still PackTightest. Together these prove the shown result survived.

Elsewhere, Best Yield becomes strategy code 4, the highest, so the plan store must accept 4 and reject 5. The CLI learns `yield` and `--effort` with a range message, and plans list it as "Yield". The main window gets a "&5 - Best Yield" action that greys the levels panel, since the search picks the levels itself. Each is covered by a test.